Tile sheets, sprite clips and picture cells each work out a frame's source rectangle with their own copy of the arithmetic. The scrolling tile sheet rounds cell sizes through a different helper than the others. All sheets should cut frames by one rule, so the same picture always yields the same cells.

Right now ScrollTileSheet::BltFast works out the cell size as Whole of width over RepeatX and height over RepeatY. It then takes the column as (frame − 1) mod RepeatX and the row from what is left. GetCellRect and Clip::SourceRect, together with the local CellSize helper in the sprite sheets, do the same steps with plat::CLng. Whole and CLng may round a non-even division differently, which still needs a look. Either way, three copies can drift apart. I'll move the sums into one shared CellOfFrame in a new sheet_cell header that gives a cell with left, top, width, height and a Rect(). Every caller then uses it, and CellSize goes away.

BltFast still clamps the frame the same way: 0 means Index, then it is kept between 1 and Total. A RepeatX of zero would be an integer modulo by zero here, where CellSize used to throw. The shared helper probably needs to keep that check. Tests should cover a width that does not divide evenly, the first and last frames, and the same rectangles from all three callers.